When factory presets fail to install at first run (for example, because the preset folder cannot be written), nobody finds out. Styles just come up without their presets, and nothing explains why. The failure should be reported once, as a single line on stderr. A warning should also appear once the window is up, so the user knows the presets are missing rather than wondering where they went.

Right now installFactoryPresets walks every effect in effectGroups and calls effect->installFactoryPresets() whenever shouldInstallFactoryPresets says so. Whatever goes wrong is dropped. Each effect already exposes getFactoryPresetInstallError(), so I can collect the non-empty errors into a StringArray as I go. I don't want one dialog per style, because a read-only folder would fail for every style and produce a flood. Instead I build one sentence from the first failure plus a count of the rest, and store it in a member, factoryPresetNotice. I print it to std::cerr at once, since install runs before the window exists and there is nobody to show it to yet.

The dialog belongs in initialiseComplete. There, the command-line render path quits, so I add an early return after quit(). Otherwise a batch run would fall through toward showing an alert. I also only show the alert when isShowing() is true. A test should make the preset folder unwritable and check for exactly one stderr line, plus no alert in command-line rendering.